Several list windows built on VentanaLista (personnel maintenance, companies, loans) each carry their own copy of a local helper that makes extra tool-bar buttons by copying settings from the "add" button. The base class already knows how to make such buttons but keeps that private. The copies should go, and subclasses should make their extra buttons the same way the built-in ones are made, so the buttons look and behave consistently.

Right now TFormaMntPersonal has an anonymous-namespace botonComo that creates a QToolButton parented to botonAgregar()'s parent widget. It sets the object name and text, copies autoRaise and toolButtonStyle from that model button, and sets Qt::NoFocus. The same function is pasted into the companies and loans windows. Meanwhile VentanaLista has a private creaBoton(nombre, texto) that presumably builds the built-in buttons. The duplication exists only because subclasses can't reach it. Rather than hoisting botonComo into a shared utility, I'll move creaBoton to protected. I'll give it a comment saying it makes a button like the built-in ones and that the caller places it in barra(). Then each subclass calls creaBoton directly.

In this file that means deleting the namespace block and changing the SpeedButton1/SpeedButton2 (Excel, Email) creation. Insertion into the layout after botonEliminar() and the clicked connections stay as they are. I still need to check that creaBoton parents the button to barra() and doesn't add it to the layout itself, or the insertWidget calls would misplace or duplicate it. I also need to check that its focus policy and style match what botonComo produced. A test should confirm the Excel and Email buttons exist by object name, sit right after the delete button, and still trigger their slots.